Make reserveRoute behave the same on a reservation conflict whether or not the caller gives a place and a reallocation function for the conflict list. Today, running out of memory while listing the conflicts surfaces only when there is a place. The header should state the behaviour for both cases.

Today the adaptor session's reserveRoute checks for a place before doing any work on the conflicts. It checks `status.code == kReservationConflict && hasAnswerPlace(out)` and only then resizes the conflict array, writes the text and hands it over. Without a place, or without a reallocation function, the listing never runs. So an allocation that would fail while listing fails only for callers who gave a place. The same conflict then yields -52000 for one caller and -89137 for another. I want the outcome to depend on memory, not on whether a list was asked for. So I list the conflicts on every conflict and guard only the hand-over with hasAnswerPlace. I prefer this to skipping the listing in all cases, which would lose the list for callers who want it.

The header comment for vqroco_ra_vq8217hal_reserveRoute has to say this. Without a place, the conflicts are still listed but not handed over. The conflict is reported, or -52000 if memory for the list runs out, and nothing is written. When there is no conflict, *conflicts stays untouched, as before.

A test should fail each allocation in turn for a reservation meeting one conflict and then ten, which is more than the array the request is made with. It should run this with no place, with a session that has no reallocation function, and with a place. Every failure should give -52000 with nothing written, the same in all three setups. The first run that fails nothing should report the conflict, and hand the list over only where there is a place.